UTF-8 handling is duplicated across the codebase. The Jet writer has its own UTF-8 to UTF-16 converter in its encoding helpers. The Jet format code keeps its own appendUtf8 and a UTF-16 decoder. The VFP code, the code-page module and the clipboard code each declare their own UTF-8 decode, append or character-count routines. These copies can drift apart in how strictly they validate and how they replace bad input. The wanted outcome is one shared place for UTF-8 conversion that all these modules use. Validation behaviour should stay as it is, for example rejecting overlong forms, surrogates and values past U+10FFFF.

Today the writer checks table, field and password names, and converts text values, through encode::utf8ToUtf16 in the format encoding module. That function rejects several inputs and returns false: bytes from 0x80 to 0xC1 or at 0xF5 and above as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. Four-byte characters become surrogate pairs. Similar logic lives in the Jet format code's appendUtf8 and in DecodeUtf8/AppendUtf8 in the code-page header. The VFP and clipboard code declare their own variants too.

I am moving these into a common platform/utf8.h. The writer calls Utf8ToUtf16 from there and drops its encode:: copy. I could keep the encode:: name as a thin forwarder, but that would leave two names for one thing. A clean rename is better, because the callers are few: checkName, createTable's column-name conversion, the password check in the MdbWriter constructor, and storeField for text, memo and hyperlink values. The error messages and the 64-character and 20-character limits stay untouched.

The shared version has to keep the exact strictness of the removed function. If it were looser, names or passwords that the writer rejects today would get through. The code-page header now includes utf8.h, probably so that existing DecodeUtf8/AppendUtf8 callers still compile. The Jet format code switches to AppendUtf8 and kReplacementCharacter. Whether utf16leToUtf8 still builds after losing its local Utf16Decoder needs a look. The VFP and clipboard callers also need checking.

The existing RejectsInvalidUtf8 test should keep pinning behaviour through the new entry point. It covers an overlong C0 AF, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the range, a truncated sequence, a stray 0x80, and 0xFF. It also checks that F0 9F 98 80 yields the pair D83D DE00.